Listing open files on a volume is slow when the system has many open files. Every path in the lsof output goes through the composed-form (NFC) canonicalisation, even paths on other volumes. Each non-ASCII path is converted to UTF-16 and copied, even though almost all paths are already composed. We want canonicalisation to cost close to nothing for text that is already composed, including common accented Latin text. The results must stay exactly the same: invalid UTF-8 is still repaired and decomposed text still comes back composed.

Right now `canonical` returns a copy straight away only for pure ASCII. Any other text is run through `Utf8::decodeLossy`, built into an `icu::UnicodeString`, checked with `quickCheck`, and on anything other than `UNORM_YES` normalised and turned back into UTF-8. A single accented character therefore costs a full conversion to UTF-16. A `UNORM_MAYBE` result forces a normalisation even when nothing changes. The lsof parser calls this for every file it flushes, before it knows whether the file is on a watched volume. That is where the time goes.

I want a helper for already-valid UTF-8 that returns the composed form only when it differs, and nothing otherwise. The caller can then keep the string it already has. The cheap pre-check can be widened from 0x80 to 0xCC. Every byte below 0xCC either is ASCII, is a continuation byte, or is a lead byte for code points below U+0300, and all of those are composed and never combine with the character before them. Beyond that, `isNormalizedUTF8` answers exactly on the UTF-8 bytes, and `normalizeUTF8` into a `StringByteSink` writes the result directly, with no UTF-16 step. Both need valid input, which is why `canonical` still calls `decodeLossy` first. If ICU fails, the helper returns nothing, so the caller falls back to the unchanged text, as before.

The parser then uses the helper's result only when there is one, and the header gains the declaration along with `<optional>`. Tests should pin down several cases. ASCII and precomposed Latin text (é as U+00E9) give nothing. Greek or CJK text above U+0300 that is already composed also gives nothing. "e" followed by U+0301 gives "é". Hangul jamo sequences compose. `canonical` still repairs invalid UTF-8 and matches its earlier output on all of these.